When an import is killed part-way through writing an output media file, it leaves a short, broken file under the media file's real name. Nothing marks it as incomplete, so it can later be mistaken for a good file. Cleanup today happens only when a failure unwinds normally. Output files should appear under their names only once they are complete and flushed to disk. An existing file of the user's must still never be written over. If a name gets taken while the file is being written, the output should go to the next free name.

Today `NewFile::create` calls `files::create_new_file` to open the output exclusively under its final path. It returns nullopt when something already holds that name. The bytes then go straight into that file. `commit()` flushes, closes and keeps it, and the destructor removes it if `commit()` never ran. That covers thrown errors, but not a kill: the destructor never runs, and the partial file stays under the media name. So the data has to live somewhere else until it is whole. I want to write it to a temporary file in the same folder and give it its name only at the end, with a rename that never replaces.

The files library already puts files in place this way for `copy_new_file`, but its `put_in_place` deletes the temporary file when the name is taken. That is wrong here. Because the name is now claimed only at the end, a clash found at commit time should lead to trying the next name, not to throwing the data away. So the rename moves into a `rename_new` that leaves the temporary file alone, and `put_in_place` becomes a wrapper around it that keeps its old removal behaviour. A `PendingFile` holds the temporary file, finishes it only once across retries, and removes it when destroyed unplaced or when a rename fails for any reason other than the name being taken. `NewFile::create` then stops returning an optional, and `commit` takes a `next_name` callback, loops until a placement succeeds, and returns the path actually used. Error messages name `target_`, which after retries is the last name tried. `path()` now gives the temporary file, for writers that open it by name, and `target()` gives the intended name. The callers that handled nullopt by choosing another name probably need to move that choice into the callback and use the returned path.

Tests should pin down several things. Before commit, nothing exists under the target name. A name taken between create and commit results in placement under the next name, with the existing file left untouched. Destroying the file before commit, or a failing commit, leaves no temporary file behind.